Some source lines run past the column limit the formatter is set to. Two std::printf calls in the end-of-list benchmark helper are examples. Across the files, single-line if/else bodies, one-line function bodies and case labels with their statements are also laid out inconsistently. Please bring the code in line with the formatting rules so that running the formatter produces no changes and diffs stay about behaviour.

In timeEndOfList, two std::printf calls overflow the line limit. The header row's format call puts the "rows read" label past the edge. The per-mode result line has a long format string and argument list, and its argument lines hang off the open parenthesis, pushing the format string wide. Other files show the same kind of drift. There are braceless if/else bodies on the same line as the condition, switch cases written as "case X: return …;" on one line, and tiny member functions written as one-liners. Rewrapping only this benchmark call would leave the formatter reporting differences elsewhere. So I am applying the formatter's layout throughout rather than hand-wrapping selected spots.

For the header printf I break after the "ratio" argument. For the result printf I open the parenthesis on its own line and indent the format string and arguments one level. The format string, its conversions and the argument order stay exactly as they are. Every argument must stay in the same position; the function-call expressions such as query.rowsFetched() - before especially must not move. This is whitespace only, so behaviour and output do not change. The check is that the benchmark and the DbControlsTest cases still build and print or assert the same results, and that a formatter pass over the tree leaves nothing to change.